Holding an arrow key or Space to page through images feels sluggish. Each auto-repeated press is handled on its own, so the viewer decodes and shows every image it passes through, and presses that queued up while a decode was running replay one at a time afterwards. Releasing the key does not stop the view: it keeps stepping until the backlog drains. What I want is for a burst of queued presses to move the view as one jump of that many steps, landing where the key was let go without showing every image on the way. Other keys should still act once per press.

Today onKeyDown takes only a key and runs the matching entry in kKeyActions once. Space calls moveForward with the keyboard scroll step, and the four arrows go through arrowKey, which works out the horizontal or vertical distance from scrollAmounts and calls moveForward or moveBackward. Nothing tells these handlers how many presses have piled up. So while a neighbour image is decoding, a held key's repeats queue up and each one later runs a full step, showing every intermediate image in turn. That is why the view overshoots and crawls after the key is released.

My fix is to pass a press count down from the event layer. ViewerEvents::keyDown gains a presses argument and forwards it to onKeyDown. The declaration defaults it to 1, so other callers keep compiling and keep today's behaviour. For the stepping keys, Space and the four arrows, I move them into their own table, kStepKeyActions, whose actions take the count. arrowKey and the Space action hand it to moveForward and moveBackward, which then have to accept a count and cover the whole distance in one move. Those functions need checking and changing to match. I could just loop over the existing single-step action, but that only brings the cost back: each iteration would step through an image and trigger a decode. Passing the count down is what lets the move skip straight to the destination.

The other keys keep a single table and simply repeat presses times. Toggles, zoom steps, page up and down, and chrome levels all have clear per-press meanings, so repeating them keeps today's results when presses is 1. I clamp the count with std::max(presses, 1) in both paths, so a zero or negative value from the event layer still acts once, as now, and never silently drops a press.

Skipping images means neighbour decodes started for positions we jump past are wasted. The neighbour code has to be able to abandon those workers rather than block on them. Each side gets a shared abandoned flag that decodeNeighbour checks after loading. Running workers go into an abandoned list and are left to finish on their own, and waitForAbandonedWorkers later waits for each one, up to kWorkerWaitLimit, then clears the list. Probably moveForward and moveBackward call abandonNeighbourWorkers when a multi-press move skips past the prepared neighbours. I still need to confirm where that call belongs and that the abandoned list is drained on shutdown.

Tests should pin a few things down. Three queued Right presses should move the same total distance as three single presses, without decoding the images in between. A count of 0 should behave like 1. A non-stepping key such as Plus, given a count of 2, should zoom twice. The single-press default should be unchanged for every key. I also want a check that an abandoned neighbour decode never writes its result into the slot now in use.